The Unicode tests check that loading, widening and conversion give the right characters and the right unit, but never the buffer sizes these steps leave behind. The growth rules, the widening sizes and the conversion-cache sizes could drift (buffers too small, too large, or moved when they need not be) and no test would notice. I want tests that pin these sizes, with the arithmetic written beside each expected value. They should cover growth after an early widening, widening that must move or can stay in place, and the UTF-8 and UTF-16 caches of a fresh string.

Today `LoadGrowsAfterAnEarlyWidening` builds a text from a wide lead character followed by 1000 `x` bytes. It checks only the decoded characters and `unit_of(n)`. The widening tests check that the text survives, and `ToUtf8InTheCache` checks the converted bytes. Nothing reads `memory::buffer(...)->size`, so the sizing rules can change unnoticed. I want each rule stated in a comment and checked against an exact number.

For the load case I add an expected size to each case. Growth steps are n / 4 bytes at unit 2 and n bytes at unit 4, with n the input size, and each new size is rounded up to 16. The euro lead makes n = 1003, which goes 1008 → 1264 → 1520 → 1776 → 2032. The four-byte emoji lead makes n = 1004, which goes 1008 → 2016 → 3024 → 4032. I write those chains in a comment so a later change to the step can be checked by hand. The failure message carries the unit.

Widening gets its own table-driven test. I build the buffers directly rather than through the loader, because I need a buffer that is exactly full. `memory::alloc_series(size_before / from, from, 0)` gives a buffer of known size. I fill it with distinct non-ASCII code points: 0xA0 + i at unit 1, which stays within a byte for 32 entries, and 0x4E00 + i at unit 2. I set `tail` to `used` and call the matching `uc::widen_*` function. The stated sizes are 2 × used + 2 for 1 → 2, 4 × used + 4 for 1 → 4 and 2 × used + 4 for 2 → 4, each rounded up to 16, giving 80, 144 and 112. Two more cases start with that room already there (80 and 112). These must be rewritten in place, so I check both directions of `w != s`. I also check that the returned buffer is the one the node now points to, that the unit changed, and that the characters are intact. Copying the low bytes of a `u32` with `std::memcpy` assumes a little-endian layout, which the rest of the unit code probably shares. It needs `<cstring>`.

For the conversion caches I take a fresh string from `load_exact` and read the cache node from word 3 of the string cell. For UTF-8, a character repeated 40 times gives units 1, 2 and 4. The stated rule is (unit + 1) × (length + 1) for units 1 and 2 and 4 × (length + 1) for unit 4. That gives 82, 123 and 164, rounded to 96, 128 and 176. I also confirm that the returned bytes equal the input, so a wrong size cannot hide a wrong result.

UTF-16 is subtler, because the cache is 2 × length + 2 plus the extra bytes of the converted range, and with the line-ending flag each LF costs 2 extra bytes. I use "\nabc" ten times. Converting everything gives 50 units and 80 + 2 + 20 = 102, rounded to 112. Converting only 10 characters covers three LFs, giving 13 units and 20 + 2 + 6 = 28, rounded to 32. That second case checks that the extra is counted over the converted part only, not the whole string. I also assert the 0 terminator at `out[len]`.

No runtime code has to change for this; these tests pin behaviour. If an expectation disagrees with the code, I need to decide which one is wrong before touching either.